When uploading over https through a proxy that uses Basic authentication, the proxy's account and password get added to the request that goes through the tunnel, so they reach the destination server. They must go only to the proxy, and the upload through the tunnel must still succeed.

Today SendRequest adds a "Proxy-Authorization: Basic" header to the request whenever proxyScheme_ is Basic. The header carries the base64 of settings_.proxy.account and password. This works for plain http, where the proxy reads the request itself. Sending it up front matters there because some WinHTTPs do not resend credentials they were already given, and a streamed body cannot be sent twice. Over https, though, the request's headers travel inside the CONNECT tunnel to the server, so the proxy's credentials end up with the server. The proxy never sees them on the request.

The simplest fix is to skip the manual header when settings_.ssl is set and leave proxy authentication for the tunnel to WinHTTP, which answers the CONNECT challenge itself. I am not dropping the header altogether, because the http case still needs it. I should probably check that the credentials are still handed to WinHTTP for the https path. The test should run an https upload through a tunnelling proxy. It should check that the CONNECT target is the server's host and port 443, that the request path and form arrive, and that no proxy credentials show up inside the tunnel.